When the chimney calculator returns an answer, parts generation stores every part it lists. That includes parts with a negative quantity, and parts whose unit price or net value is not a finite number. This can happen when a catalogue price is out of range, when a conversion rate gives no usable amount, or when the product overflows. Such rows corrupt the offer.

Any answer that contains one such part should be refused as a whole. The old generated rows should stay in place. The user should be told which part, by type and size code, made the answer unusable.

Unreadable answers should also reach callers as a calculator-answer error that carries the reader's reason, not as a raw XML error.

Today `Generate` deletes the chimney's generated rows and asks the calculator for an answer. It parses the answer with `ReadCalculatorAnswer`, and an `xml::EXmlError` escapes straight to the caller. Then, for each part, it prices the part, binds the part and inserts it. Nothing looks at the priced row itself. A quantity of -10, or a net that overflows to infinity from a 1e308 price, goes straight into the table. Callers and tests also have to know about the XML error type, which is a detail of the reader.

I'll split the loop into two passes. The first pass prices every part into `result.Rows` and judges each row as it goes. A row is bad if its quantity is below zero, or if its unit price or net is not finite. At the first bad row I throw the unusable-answer error, built from the part's TypeCode and SizeCode. Only when every row has passed does the second pass bind and insert. I could check inside the single loop and rely on the caller's transaction to undo the rows already inserted. Keeping the inserts out of the loop means the answer is judged whole before any row is written, and it does not depend on rollback. The caller's batch transaction still has to undo the delete, as it does today for unreadable answers. Zero pieces stays allowed, because the check is strictly less than zero.

Some cases need care. A negative quantity on a part that is not in the catalogue, or that carries its own price, must still be refused. So must a finite catalogue price that becomes infinite only after the daily-rate conversion. Checking after `PriceAnswerPart` covers all of these, because the row's final values are what I test. I'll wrap `ReadCalculatorAnswer` so that an `EXmlError` becomes an unreadable-answer error carrying `e.what()`. The XML error header moves here.

Tests should check several things:
- Each bad case gives the unusable message with "TYPE SIZE", and the part rows are unchanged.
- Unreadable answers now throw `CalculatorAnswerError` with the reader's reason.
- The price-list batch test expects the new error type.
- The fuzzer aborts if a returned row is ever negative or non-finite.